Views and tool windows reach the user's file, colour and message dialogs through different routes. Views use a settable set of dialog callbacks, and tool windows call through their host. Either route can end up silent if it was never wired. Every caller should reach the same common prompts directly, so there is one consistent path and the hosts carry only main-window state.

Today the view host header declares a ViewPrompts struct with FileDialog, PickColor and Critical callbacks, plus viewPrompts(), SetViewPrompts and TellCannotSave. Every view checks the callback before calling it, so an unset FileDialog quietly acts as a cancel and an unset Critical shows nothing. ToolHost has its own Message, Input and ErrLog, and the step and auto tests go through host_.FileDialog, host_.Critical and host_.SaveCsv. That is two parallel routes to the same main-window dialogs, and each needs wiring and faking.

I'll delete the prompt block from this header and have callers include the platform prompter and call FileDialog, MsgBox and ShowPrompt directly. The auto test will read settings().SaveCsv. Callers stop calling Lang themselves where the shared helper probably translates. ToolHost drops its prompt members and the Icon enum. Anything that still uses TellCannotSave, PickColor or SetViewPrompts, such as the colour cell code and main window setup, needs a look and must move over too. Tests should check that cancelling the file dialog still returns early, and that a failed save still reports "Cannot save file!".